Requests to an amplifier's second unit never complete. A second unit has the frame ID with bit 0 set. It is reached at its frame's address, and it answers from its own ID. Today the reply-matching code accepts a reply only when it comes from the frame the request was sent to. So the second unit's genuine answer is treated as unsolicited, and the request ends in a timeout. Blocking sends then also switch the frame to broadcast addressing. Replies should instead be matched to the unit that the request's header addresses.

At present, `SendMessageToFrame` registers each pending reply under its message id together with `destination.frameId`. `CheckForCallback` then accepts an incoming datagram only when the datagram's source ID equals that frame ID. For an ordinary frame this works, because the destination and the header's destination ID are the same. A second unit shares its frame's address but sets bit 0 in the header's destination and replies from that ID. Its reply therefore fails the comparison and goes out as `MessageReceived`. The waiting request sits until the deadline and ends with `ErrorCode::Timeout`.

I will match on the ID the request itself names. `SendMessageToFrame` already reads the header to get `messageId`. I can take `GetDestinationId(header)` from the same read and store it in place of the frame ID. I will rename the `PendingReply` field to `replierId` so that nobody mistakes it for the lookup key. The alternative is to keep `frameId` and also accept `frameId | 1`, but that would be too loose. A reply from the second unit would then end a request that addressed the frame, and the reverse would hold too. The rule should stay strict: only the addressed ID answers. The doc comments on the reply-matching rules and on `SendMessageToFrame` need updating to say this.

The fixture test should cover several cases. When the second unit is asked and the second unit answers, the request is taken with Ok and nothing is unsolicited. When the second unit is asked but the frame or another frame answers, the reply is unsolicited and the request still times out after its 125 ms. When the frame is asked and its second unit answers, the result is likewise unsolicited followed by a timeout. An end-to-end test against the fake, with per-command source IDs, should also confirm that an unanswered blocking request flips the frame to broadcast addressing, while an answered one does not.